When the editor is open on a patch and the user then clicks another patch in the same window, the editor's commands start acting on the wrong patch. In a preset window, Restore brings back whichever preset was clicked last, the dirty check compares against that preset, and << / >> step from it rather than from the editor's own preset. Restore without a change also leaves the unit playing the clicked patch. The editor's commands and its title should always refer to the patch the editor was opened on, and the unit should end up playing what the editor shows.

Today `Changed`, `Restore_Click` and `Step` all go through `s_.SourcePatch()`, the window's patch object the editor was loaded from. In a bank window that object stays the edited patch, so comparing against it is correct. A preset window is different: it keeps one preset patch and refills it with another preset when the user clicks in its grid. `SourcePatch()` still returns that object, but its bytes, bank and number now belong to the other preset. `Changed` therefore reports a change against a preset the editor never loaded. `Restore_Click` copies the other preset's bytes into `EditBuffer`. The preset branch of `Step` advances from `owner->PatchIndexPosition()`, which is the window's current preset, not the editor's. The title built from the source has the same problem.

The fix is for `EditorState` to answer "what patch does the editor hold" once, and for every command to use that answer. `HeldPatch` fills a `cPatch`. In a bank window it copies the source. In a preset window it copies the source only while that source still holds the loaded bank and number; otherwise it rebuilds the preset from `loadedBank_`, `loadedNum_` and `LoadedBytes`. That works because a preset is never written back, so `LoadedBytes` stays the preset as loaded. `HeldPosition` gives the matching index: for presets it is computed from the loaded bank and number, and for banks it is the source's place in `AllPatches()`. That replaces the search loop now inlined in `Step`, and it falls back to the window's position once the patch is gone. I could patch each call site with its own preset check, but the same question comes up in `Changed`, Restore, Step, the title and `PlayBuffer`, so one helper keeps them consistent.

Restore has a second fault. It calls `PlayBuffer` only when bytes differed. If the user clicked B and then restores an unchanged A, nothing is sent and the unit keeps playing B. It should also send when `!s_.UnitPlaysBuffer()`. For that to work in a preset window, `UnitPlaysBuffer` must not count the refilled preset patch as the editor's, so it needs the same loaded-preset check. `PlayBuffer` should send the held patch's number rather than the refilled source's. `PatchNaming::ShowTitle` should caption with the held patch. Restore can then simply assign `EditBuffer` and `LoadedBytes` from the held bytes, with `changed` computed beforehand.

Edge cases to keep in mind. `HeldPatch` returns false once the source is gone, so `Changed` returns false and Restore does nothing, as before. In a bank window where the user kept a change into A and loaded A again, Restore should go back to A as the window now holds it, including the kept change. Stepping in a bank window still skips deleted patches and stays put after a whole round.

A test should open the editor on A, click B, then run each command: Restore with and without a prior kept change, OK, the close box answered Yes, >>, and Cancel. For each it should check whether A took the edit, whether the editor is still open, which patch it holds, and what the unit plays. A preset-window variant should check that Restore and >> work from the loaded preset, not from the clicked one.